The design tool's refusals of an occusim2 command line (the part after "--") do not match what occusim2 itself says about the same command line. It counts "words" and "values after N" where occusim2 counts arguments, gives its own wording for bad numbers and probabilities, and never suggests a correction for a misspelt option. Every refusal also starts with "occusim2: ", even when occusim2-design is the program refusing. The same command line should get the same refusal in both tools, prefixed with the name of the tool that is running, so users are not confused about which program failed or why.

Today `refuse` writes a fixed "occusim2: " before every message, and the header comment documents that fixed prefix. The design tool reads the embedded occusim2 command line on its own terms. A bad token becomes "'x' (word 5 of the occusim2 command line) is not a number". A bad probability becomes "p2=1.3 is a probability outside 0 to 1". A short line is described as values needed "after N". A number after the options gets "follows the options". None of this matches occusim2's own wording, such as "argument 5 'x' is neither a number nor an option" with a "did you mean STOCHASTIC?" hint. The cause is two separate readings of one syntax, each with its own messages.

I could just reword the design tool's messages to imitate occusim2's, but the two would drift apart again with the next change to either. The better route is probably to have the design tool read the command line the way occusim2 does, so it inherits the argument numbering, the option suggestions and the layout checks. Then only the program name differs. For that, `refuse` should print a `program_name` that each tool's main sets, followed by ": ", and the header comment should describe that form.

Some cases change character under a shared reader. A missing value for T=3 is now reported as "T=3 needs 3 detection values (arguments 4 to 6); the command line has 2 before its first option". A 2SP line is now counted as 15 values for T=2 against the 6 given. A trailing number after NSTATES=2 and QUIET no longer gets "follows the options". It is counted against that layout instead: "the NSTATES=2 layout needs 9 values for T=2; the command line has 8". METH=99999999999 needs care. The test comment records that it once wrapped into a negative layout size. Now it should be clamped to 2147483647, and the layout size computed wide enough to report 4294967297 values rather than wrapping. The 17-occasion case has to supply its full row of detection values, so that it reaches the design's size check instead of stopping at the layout check.

Messages that already came from the design side should stay as they are. These are "N '0': expected a number of sites above 0", the whole-number T message, the clash between 2SP, SSOCC and METH=M, the tree-size limit, and the NSTATES=3 share message. I should check that the shared reader still leaves those checks to the design side, or produces identical text for them.

In the tests, the expected texts in RefusalsNameTheProblemInOneLine move to the new wording, including the misspelt STOHCASTIC case with its suggestion. They should also pin the METH clamp and the no-wrap count. Test code never runs the tool's main, so the first test that reaches `refuse` should set `occusim::program_name` to "occusim2-design", as main does. Then the prefix is the design tool's name in any output the tests see.